The reliability test only fails host calls one at a time. It never checks what happens when the converter process dies before a write, rename or delete lands. Add a crash check that the ".backup" files left beside each image file restore every original byte, across the same set of image layouts.

Right now the shared test support owns the list of images. `ReliabilityImages()` returns five named specs: Layout2, Layout3Plain, Layout3Extended, Layout4Extended and Layout4WholeMapBackup. The header declares `ReliabilityImage` and a `PrintTo` beside it, and its comment says both the sweep and the crash test use them. In practice the sweep test is the only user, and I'm now folding the crash check into that same test file. So the set belongs there, as a constant array that `INSTANTIATE`/`TEST_P` can use directly. Keeping a factory in support would just be a layer of indirection.

I'll remove the function from the support source, and its declaration, struct, `PrintTo` and the `<ostream>` include from the header. I should grep for any other caller first. In the test, a fixture's `SetUp` does the shared work: it writes the image, snapshots the originals, runs one clean conversion and logs its calls. Both the fault sweep and the crash test then reuse that. The crash test should pin down that `RestoreFromBackups` brings back every original byte, with files past the reverted point still untouched.